Drawing the triangle picture is slow when vector or north-line shafts are long and thin. Each shaft is filled as a polygon, and the filling seems to scan its whole bounding box. Shafts should render much faster but look practically the same as they do now.

Today DreieckBild turns every shaft from VektorFlaechen into a clipped polygon, and BildMalen fills it even-odd through FlaecheMalen. A long diagonal shaft only a few pixels wide costs the filler work across its whole bounding box. A stroked line with flat caps covers the same quadrilateral, and the rasteriser handles it far more cheaply. So I let a TBildElement carry an optional centre line and width, and keep the clipped polygon beside them as the fallback. The centre line must match the polygon exactly. A north line's shaft stops one arrowhead short of its end. I move that shortening into a shared SchaftLinie so the polygon and the line cannot drift apart. I also document that the shaft comes first in VektorFlaechen, because the caller relies on index 0.

I use the line only when both of its ends lie inside the clip margin and the width is positive and not above a cap. Otherwise the polygon is still clipped and filled as before. In Qt, a pen of at most one pixel goes to the hairline stroker, which covers pixels differently, so the pen has to be a hair wider than one. A test should draw the same picture twice, once with lines and once with every flag forced off. At widths 1 and 5 it should check that all five shafts are taken as lines and that no colour channel differs by more than a small tolerance.